The RIFF chunk reading and writing code makes it easy to drop an error without noticing. Helpers such as the exact-read, write-all, forward-seek and chunk-search routines return an HRESULT or a success flag, yet a caller can ignore the result and the compiler says nothing. The reader and the writer also each keep their own copy of the "RIFF" and "LIST" ids and their own hand-written little-endian byte packing. I want ignored results from these routines flagged at compile time, and I want the ids and byte-order handling to be shared, so the two sides cannot drift apart.

Today the internal header offers ReadExact, WriteAll, SeekForward and the SearchChunk template. Each returns an HRESULT or a bool, and nothing makes a caller look at it. The reader and writer sources each have their own anonymous-namespace kRiffId and kListId constants. The reader also has its own Le32 loader and the writer its own StoreLe32. ReadRiffHeader calls ReadChunkHeader and quietly throws the result away. That is deliberate: a short read leaves the id at zero, and the id check that follows reports CVERR_NO_RIFF_HEADER. Still, nothing in the code tells a reader that the discard is on purpose.

I'll mark the helpers in the shared header [[nodiscard]]. I'll move the two id constants there, since both sides already pull names in from riff_detail with using-declarations. I'll also include krn/little_endian.h so the callers can use LoadU32 and StoreU32 in place of their private byte shuffling. I'm doing this at the declaration, not with a wrapper type or a lint rule. The attribute costs nothing, works on the inline helpers and the template alike, and catches problems in every translation unit that includes the header. The public reader and writer functions and the WavReader private methods should get the same attribute. ReadRiffHeader's intentional discard becomes an explicit static_cast<void>, keeping its behaviour the same.

With the warning on, every existing caller that ignores one of these results will now warn. I need to go through each one and either handle the result or cast it to void on purpose. Tests should pin down that LoadU32 and StoreU32 give the same byte order as the old helpers: "RIFF" must still read as 0x46464952 and "LIST" as 0x5453494C. They should also check that a truncated RIFF header still reports CVERR_NO_RIFF_HEADER and not a read error.